The add-resource dialog keeps its own private rule for swallowing the click on a popup trigger that arrives just after a press outside closed that popup, with its own 300 ms window. Every trigger, press-outside and choose method on its state also demands a timestamp that each caller fills with the current monotonic time. I want the dialog to follow one shared reopen rule with the window defined in a single place, and the state methods to stop asking callers for the time. Tests should still be able to control time precisely.

Today the state file has a local `within_guard(closed_at, now)`. It returns false when nothing is recorded. Otherwise it takes the recorded close time, clears it, and reports whether `now - closed` is under the `reopen_guard` constant of 300 ms, which lives in the dialog's state header. The target menu, type menu and date popup all use it. Each `click_*_button`, `*_press_outside`, `choose_target_entry` and `choose_type` method takes a `MonoTime now`, and the dialog passes `util::clock::mono_now()` at every call. The parameter carries no information the state couldn't get itself. It only threads the clock through the API, and the guard rule probably ends up copied wherever another popup needs the same behaviour.

I'll drop the `now` parameters. The press-outside methods will record `util::clock::mono_now()` directly. The trigger clicks will ask a shared `reopen_guard::swallows_click(closed_at)` from a new `ui/components/reopen_guard.h`, and the window will move there as `reopen_guard::window`, so the 300 ms constant leaves this header. Since callers no longer pass a time, the helper presumably reads the monotonic clock itself. I could keep the parameter and only share the predicate, but then every call site keeps writing `mono_now()` for nothing. Reading the clock inside the state is cleaner, provided tests can still steer it, and they can through `test_support::ManualClock`.

The semantics must not drift. The check is a single use: the recorded time is cleared whether or not the click is swallowed, so a second click right after a swallowed one opens the popup. The comparison is strict, so a click exactly 300 ms after the close is not swallowed and the popup reopens. A press outside an already closed popup records nothing. `click_date_button` with no selected draft still returns early. `choose_target_entry` and `choose_type` close through their press-outside paths, so they still stamp a close time.

Other things have to move with this. The header declarations lose their `MonoTime` arguments and gain a comment that points at the shared window. The dialog's `on_choose` lambdas simplify. The dialog is also switching to the shared floating-layer input watcher, which now routes Escape to `close_popups()`. The test helper `choose` drops its `at(0)` argument.

The tests should pin these behaviours under a `ManualClock`:
- A close, then advance 120 ms and click: the click is swallowed and `target_menu_closed_at` is cleared.
- Advance 10 ms more and click: the menu opens.
- A close, then advance 300 ms and click: the menu reopens.
- Choosing the target entry, or choosing the current type, leaves the closed-at value equal to `util::clock::mono_now()`. That only holds if the manual clock keeps time frozen between calls.
- A press outside a closed menu leaves nothing recorded.